In the code tree window, pressing Enter in the code box does nothing: only the 顯示 button builds the tree. Enter should work the same way. Either way, the node for the typed code should end up selected: an exact code, a code typed in lower case or with its dot, or the first match for a prefix. Keyboard focus should stay in the box.

Two other things get in the way of everyday use. "Expand all" should leave the top of the tree in view, in both the code view and the outline view. Ctrl+C on a line should copy just the code, or the range for an outline line, not the whole line with its name.

Today the tree window builds its view only from the 顯示 button, Button1. The refusesShortKeys test even asserts this: after typing A00 and pressing Return in Edit1, the tree still shows the earlier A01 result. That assertion has to go, because Enter is now meant to behave exactly like the button. Once the tree is built, the typed code should be the selected node, so the user sees where it landed instead of scanning for it.

Several inputs need to map to a selection. A full code such as A010 selects "A010 傷寒甲". Lower case with a dot, as in a01.0, has to be normalised to the same node. A prefix such as A0 should select the first node it matches, which here is "A00 霍亂". I'll exercise these as data rows in one test and cover both Enter and the button, so the two paths can't drift apart.

The subtle part is focus. The hand-off logic only sends the code of a node selected while the tree has focus, so HandOffCode stays empty until the user actually clicks in the tree. If building the tree moved focus into TreeView1 just to show the selection, the window would suddenly offer a code for hand-off that nobody picked. So I set the selection without taking focus. The test checks that TreeView1 lacks focus and that HandOffCode() returns nothing, alongside the selectedNode() text. I still need to check that selecting a node programmatically doesn't trigger the hand-off or its notice through some signal.

Expand all, behind Image5, probably scrolls the view as items open, so the user ends up partway down or at the bottom. The fix is to put the vertical scroll bar back at 0 after expanding, in both TreeView1 and the outline TreeView2. The test has to be meaningful: B1 produces about 40 nodes, enough that the scroll bar's maximum is above zero. That way a value of 0 really shows the top was kept, not that there was nothing to scroll. For the outline, I switch views with Image4, expand all again, and check TreeView2's scroll bar too.

For Ctrl+C, each line's text is the code followed by its name, and in the outline it is an indented range, a colon, and a title. Whatever copying does now, it doesn't give just the code. I'll handle the copy shortcut on both trees. For a code node, I take the code part of the current item. For an outline line such as "  A00-A09:腸道傳染病", I take the trimmed text before the colon, A00-A09. Lines without a colon or code need a sensible fallback, probably copying nothing.

The test selects A010 and checks the clipboard reads A010 after Ctrl+C. It then switches to the outline, expands the first chapter and its first block, selects the A00-A09 line, and checks the clipboard reads the range. The test file needs QClipboard and QScrollBar includes. Other tests in the suite, such as the hand-off and expansion ones, should keep passing unchanged, and that is the guard that the focus rule still holds.